Requests fetched ahead only go out when the caller next asks the HTTP client for something, or calls an explicit "carry on" method. Until then the server sits idle while the caller works, and callers have to remember to nudge the client. Addresses added to a group should go out at once. The separate nudge step should no longer exist, so prefetching overlaps with the caller's own work without extra calls.

Today `Acrescenta` hands the new addresses to the handles that have no transfer, via `PedeProximo`, but never runs the multi handle. Nothing is sent until a `Toma`, a `Termina` or an `Avanca` drives `Executa`. That is why the header documents `Avanca` as carrying the group on without waiting, and why the fetching-ahead test loops on `client.Avanca()` to get the rest out before its turn. It is a chore every caller of the stepped API has to remember. I would rather have `Acrescenta` itself note whether any `PedeProximo` actually started a transfer, and call `Executa` once if so. Then the requests leave immediately and the server works while the caller does. With that in place `Avanca` has no purpose, so I drop it from the class and its definition, and reword the header comment. The comment should say Inicia and Acrescenta send the GETs, and tie the stepped API to the queue of answers asked ahead (`UBuscaAntecipada`).

Other code changes alongside this. The queue's `Planeja` and `BuscaJa` are replaced by `Pede`, which is now used by the SVN and GIT repositories. The group-abandonment test no longer calls `Avanca`. The fetching-ahead test should pin down several things: with one connection, the next address goes out ahead of its turn once the previous answer has come, without any nudge. Skipping ahead takes what was put in, each answer only once. An address that was never put in gives nothing. A new `Pede` drops what the earlier one left untaken.